When Tavo leads into the boss stage, a dead Kurara who is waiting to respawn should come along on her feet with full health, not at zero health where she would die again at once. A hero with no lives left should stay out either way. The boss-stage scene test should check this.

Today the scene test sets up the dead hero with Lives 0. When Tavo leads, it expects that hero back in hero::Normal at Y 480 after the step into scene::BossStage. Under the new rule, a hero with no lives left is out until the next game: OutOfLives is true and nothing but the ending's celebration brings him back. So this setup no longer fits the case the test means. The case it means is a hero who died but still has a life and is waiting out RespawnWait. I set Lives to 1 and Health to 0 and note in a comment that a hero out of lives stays out whichever hero leads.

The test also never checked health. A hero revived to Normal with Health still 0 would trip the dies check in HeroUpdate at once, and could even end the game. So I assert Health is 5 when Tavo leads and still 0 otherwise. The figure 5 matches the new HeroRespawn that DeadFall now uses. The boss-stage entry code still needs a look, so that it restores health the same way and skips out-of-lives heroes.